Nothing records who did what in an account set: audits, cancellations, deletions, restores and the creating or removing of account sets all leave no trace. Each account set should keep a durable log that lists each action with its time, operator, table, key and detail.

Today, buildTables lists the schema's tables: the stock ledger and its indexes on SP_TM/SL/JE/DJSL, DJBH and SJ, and so on. None of them holds a history of actions. The services are about to write a record of each audit, cancel, deletion, restore and account-set creation or removal, so every account set needs a table to hold these records. Schema::apply probably builds every table from buildTables, so the cleanest move is to declare the table there. Creating it by hand inside the logging code would be the other path, and I am not taking it.

The table is named by OperationLog::Table and gets its own Schema::OperationLogVersion, so existing account sets should pick it up through the same versioned upgrade. It holds a row key plus text columns: SJ (time), CZY (operator), GZZ, CZLX (action), BM (table), GJZ (key) and NR (detail). The log is listed by time and filtered by operator, so I index SJ and CZY. Tests should read CZY, CZLX, BM, GJZ and NR in ID order and check that a new account set's log begins with its own creation.